After the host loads and consumes its resume state, it still deletes the state's ownership record by building that record's path itself. Now that the record describes the state's contents, the host should delete both files in an order where an interruption never leaves a state without its record.

Right now `load_saved_state`, after a successful load, removes the state file and then removes the record at `rtl_cart_identity_path(path)`. That hard-codes how the record is located. The state-owner code has changed: `write_state_file` now claims the record before writing the state, and `RtlLoadSnapshot` checks the record against the file's bytes. That check can refuse a file as coming from another cartridge or as damaged. The host should not keep its own idea of where the record lives. I'll route the removal through the state-owner module with `rtl_state_owner_forget(path)` and include `runtime/state_owner.h` in place of the identity-file header.

Order matters in both directions. Writing puts the record first. Removal puts the state first, so an interruption between the two leaves only a stray record, never a state with no record. The record must still go: left behind, it would name a later file of the same name. I still need to check what `rtl_state_owner_forget` does when the record is already missing. A test should show that both files are gone after a resume load. It should also show that a state saved later under that name is judged on its own record, not a stale one.